The session has only the operator's local wall-clock time. An event log needs UTC timestamps, and a CSV recording needs a host-time column. Stall detection must not break when a time server steps the clock at sea. Tests must be able to control all of these times.

Today the Clock seam offers only Now(), which returns the local date and time as the operator's wall clock shows it. That suits the labels, but it gives no absolute UTC instant for an event log or a CSV host column. It also gives no monotonic time for measuring how long data has been silent. If stall timing used wall time, a clock set by a time server could invent a stall or hide one. I am adding two virtual methods to Clock, UtcMilliseconds and SteadyMilliseconds. Both return int64 milliseconds and need <cstdint>.

I make them virtual with default bodies rather than pure, so that other test clocks keep compiling. The defaults read std::chrono system_clock and steady_clock. Only differences of the steady value are meaningful. FixedClock overrides both and gets an Advance method so tests can move time deliberately. Tests should pin the exact UTC stamp written to the log and a stall appearing only after the steady time advances.